On the quiz page, the question texts do not sit next to their answers. They are written as one block, so where each question lands depends on the font's line height, and the lower questions drift away from their answer buttons. Each question should appear just above its own answers, whatever font is used.

Today ShowPage joins every question's text with <BR> into one string. It writes that string once at left 40, top 200, with margin 50, line spacing 23 and size 14. Each later question's position is the sum of the rendered line heights above it. Those heights come from the font, not from the layout. The answers, meanwhile, are placed from each question's own top. Any difference between the font's real line height and the spacing the answer rows assume builds up line by line, so the questions slowly slide out of step. I could tune the spacing value, but that only fits one font and would break again on another machine.

Instead, I will write each question separately, anchored to its own question.top minus a fixed height of 22 for one question line. I keep the same left, margin, spacing and size. A question that wraps onto a second line would still run into its answers, so the texts need to stay one line wide at that margin. A test should use the written-pixel bounds helper the button tests have. For every question, it should check that text is written in a band just above the answer row and that none of it lies under the answer buttons.